In the setup window, pressing Escape should act like clicking the close box. On the welcome and account pages it should bring up the confirmation sheet and keep the window open. On the last page it should close the window without asking. Today Escape does not reliably behave that way, so keyboard users get different results from mouse users. The close-box tests should cover Escape on each page too.

The setupCloseBox test moves DVSetupWindowController to one of three pages: welcomeView, accountView or locationView. It then calls window()->close() and checks three things: that close() returns the opposite of asks, whether the window is still visible, and whether sheetOn finds a QMessageBox. So the close-box path already asks before quitting on the first two pages and not on the last. Escape probably goes to whichever widget has focus and is handled locally, or ignored, instead of reaching that same close path. The fix should route Escape from anywhere in the window into the window's normal close handling, so there is a single place that decides whether to ask. I should not add a second, parallel copy of that decision.

For the test, I add an escape column and three extra rows, one per page, with the same expected asks values. The Escape rows send the key to window()->focusWidget(), which matches what a user does. They skip the close() return-value check, because a key click has no return value. The visibility check and the sheet check then apply to both kinds of row. One edge case to check is that focusWidget() is non-null after showWindow() on every page; if it is null, the key click would not go to the focused widget.